When a localisation file has an entry with an empty msgstr, for example a new key that msgmerge added but nobody has translated yet, the program shows a blank caption instead of the English text. Untranslated entries should fall back to the default text, the way gettext treats them.

Today the header comment on SystemObject promises that an empty msgstr stays empty. The .po parser matches that. Its finish lambda keeps any entry that has a msgstr line, no fuzzy flag, no context, no plural forms and a non-empty msgid, whatever the msgstr holds. A freshly merged file therefore gives blank strings for every key that is not translated yet. That is the usual state right after msgmerge adds keys. gettext reads such a msgstr as "not translated", so the fix is to skip entries whose msgstr is empty when the catalog is built. A missing msgstr line still makes the file malformed, and an empty msgstr is not the same thing. I keep that distinction and update the comment in finish to say so.

The documented contract has to change too. The class comment should list the empty msgstr with fuzzy, header, context, plural and obsolete entries as counting as absent. The parser test's "Empty" case should then expect kDefault. The Localized test that writes a file where every constant has an empty msgstr should expect each constant's English text rather than "".